The All Formula Report run and the printed summary are buried in the Test Formula window's code, tangled up with Qt controls, the printer canvas and loose flags. They can only be checked by clicking through the GUI. That covers the report text, the progress count, the message about damaged formula files, the layout and shrink-to-fit scaling of the printout, and which range rows become the formula's low ends. I want this behaviour to live with the window's other GUI-free computations, so it can be tested on its own while the window keeps producing the same report and the same printout.

Today the window drives the All Formula Report through an `AllFormulaRunning` flag and counters. In `TSPredict1_Progress` it ignores any result below 100 % or without a breakdown. Otherwise it bumps `AllFormulaReported`, writes the breakdown through `WriteAllFormulaLine`, and clamps the count to `AllFormulaCount + 1`, because that field holds the list's last index rather than its size. It then asks `AllFormulaProgress` for the bar. `Print_Click` carries its own lambdas: `sized` for scaled point sizes, `column` built from average character width, `centred`, `rule`, a label table, and a `factor` that shrinks everything when a line would overrun. The core file already claims to be GUI-free and already formats the report's title, values, options and name, but the run and the printout sit in the window.

The need is testability. All of this logic reaches into the canvas, the printer and the controls, so the arithmetic that matters cannot be exercised without them. That arithmetic is the clamp, the last-index-versus-count subtlety, the damaged-file list, and the column positions and overflow check.

I'll move the run into a class that owns its settings: folder, names, totals, season-to-date, other factors, week indices, limit-week texts, title pieces. It will own the report text, the damaged names, the reported count and a testing flag. `Run` takes the engine, the low and high arrays, the filters and a stop callback. `Result` returns an optional `ProgressView` for the window to show. For the summary I'll put the drawing behind an abstract `SummaryPage`: width, point size, text width, average char width, position, print and rule. A shared layout struct builds the strings and column numbers, so the measuring pass (`SummaryOverflow`) and the drawing pass (`PrintSummary`) cannot disagree. Passing `QPrinter` into the core would break its GUI-free promise. Moving only the line formatting would leave untested the parts most likely to be wrong.

Edge cases need care:
- A missing formula file is skipped quietly, leaving only the settings' slots.
- A short, smart-formula file gets its line start and end set to 99.
- Anything shorter than `FormulaFilePositions` that is not the short form goes on the damaged list.
- A separate-home/away value of -1 becomes 0 before testing.
- With limit week on, the smaller limit times ten goes into the home-only slot and the larger into the away-only slot.
- Engine exceptions are swallowed, and `testing_` is reset either way.
- Stop is checked before each formula.
- The damaged message switches between singular and plural.
- The report is written in Windows-1252 and replaced only when complete.
- In the summary, the overflow limit for best-column lines is the right column's start, not the page width. The worst section is skipped when the worst record is empty. The unit win is formatted to one decimal only when it is numeric.

The window must change with this. `AllFormulaRunning` becomes a call, `TSPredict1_Done` uses it, and the progress handler forwards to `Result`. `Print_Click` gathers a `SummaryTexts` through a new `ReadSummaryTexts` and wraps the canvas in an adapter. The header gains the settings, the run class, the summary types, a forward declaration of `TSPredict`, and `<filesystem>` and `<span>`. I'll also add `ApplyRangeLowEnds`, which maps range rows to formula slots and takes only strict numbers. Whoever starts and finishes the run still needs a look.

Tests should use a fake page with fixed character widths. They should check that `SummaryOverflow` returns the worst ratio, and that non-final results return nothing. They should confirm the bar reaches 100 exactly with the last formula and never goes past it. They should also cover the exact damaged message, the 99 slots for short files, the report path switching on totals, and the low-end row-to-slot mapping.